Every kind of reconciliation and every navigator command now has its dialog, yet the code still carries "not available in this version" placeholders: the dialog factory can quietly return no dialog, and commands start with a stub handler. Remove the leftovers so every path leads to a real dialog or a clear error.

Right now `dialogs()` maps each reconciliation code to a creator, and its comment allows a kind to be listed without one. `RecDialogFactory::create` returns nullptr when a found entry has no creator, and `hasDialog` lets callers test for that. Since every listed kind now has a registered creator, the null branch is dead, and `hasDialog` only feeds the "not available" path. I am dropping both, along with the comment's caveat. A code that is not in the table, such as the balance-only "B", still raises `unexpectedCode`, and the header comment needs to say so. Any caller of `hasDialog` or of a null result from `create` still needs a look.

The same cleanup applies to `NavigatorCommands`. Its constructor, `notAvailable` and `notAvailableMessage` go away. A word with no handler then falls through to the unknown-command message, so the comment in `dispatch` must mention that case. The navigator test's checks that the help and readme never show `notAvailableMessage` no longer compile and are dropped. Tests should pin down that each registered code yields a non-null dialog and that "B" throws.